Showing a data card runs its XSLT stylesheet with no bound. A stylesheet that recurses without end freezes the viewer for good, and the user has no way to stop it.

A card can also name a stylesheet anywhere on disk, and that file is used without question. The card's own stylesheet should be honoured only when it sits in the xmlstyle\datumstyle\ folder. Otherwise the selected style should be used, with a note saying so.

Error messages should shorten long paths. The program should also be able to tell its own rendered pages from other files.

Today RenderCard resolves the card's href against the card path with ResolveHref and uses whatever comes back. It falls back to FallbackStyle only when that result is empty. It then calls xsltApplyStylesheetUser with the security prefs from Session and nothing else. Failure means no context, no result, a bad context state, or a refusal recorded by the session. Nothing limits how long the transform runs, and nothing lets the caller interrupt it. So one recursive template hangs the calling thread until the process is killed. The error texts also paste cardPath and stylePath in whole, which can make a message unreadably long.

To bound the work I use what libxslt already offers. The transform context and its XPath context each carry an opLimit that is checked at every instruction and every XPath step. I set generous limits, kMaxSteps and kMaxXPathSteps, sized well above what the shipped styles need even for a very large card. A runaway recursion then stops by itself. For cancel and wall-clock timeout I add a small Watchdog thread. It wakes every 50 ms, reads the caller's cancel flag and deadline from a new RenderControl, and on either condition stores 1 into both opLimit fields. The transform then ends at its next step.

I considered running the transform in a separate process or killing a thread. Both are heavier, and neither frees libxml state cleanly. Lowering the limit lets libxslt unwind normally, so result, ctxt, doc and style are all freed on the usual path. The watchdog records why it fired, and Stop joins it before anything is inspected. I declare its thread member last so the mutex and flags exist before the thread starts. Exhaustion is judged by comparing opCount against the original constants, not the lowered value. That keeps a watchdog stop from being reported as too many steps.

The libraries' error sink, document loader and security policy are process-wide. Now that a render may run on a worker while another is cancelled, I serialise the whole transform under one global mutex.

Style choice moves into ChooseStyle. The card's href is resolved case-blind, because old cards may say SIMPLE.XSL. It is accepted only if it is a regular file whose parent directory, after RealPath, is the program's style folder. The file itself may be a link the user placed there. Otherwise the selected fallback is used, and a GBK note names both files, with the href abbreviated. Page therefore needs new note and cancelled fields. Callers must pass a RenderControl, whose style field can also force a particular stylesheet. The header and every caller of RenderCard probably need updating.

For recognising pages, I append kPageMark after the serialized output. I do this only when the output method is not text and the encoding is not UTF-16, UTF-32 or UCS, because ASCII bytes would corrupt those pages. IsRenderedPage opens the file with O_NONBLOCK so a FIFO cannot block it, requires a regular file at least as long as the mark, and compares the tail read by pread.

Tests should pin several things. An endlessly recursive stylesheet fails with the step-limit message. A set cancel flag yields cancelled with no error. A short timeout yields the message naming the seconds. An href outside the style folder falls back and sets a note. An upper-case href inside the folder is still used. A text-method page carries no mark. IsRenderedPage rejects short files and non-regular files.